The scene generator only accepts junctions of 3 to 5 arms, and it always centres the square of ground on the junction. A mid-block pedestrian crossing cannot be drawn. That crossing is a straight road of two opposite arms with its zebra south of the centre. Layouts should allow that case and let the ground's middle sit off the centre, so the crossing's scene renders properly.

Today the Layout struct describes arms, crosswalks and a kerb radius. Its accepted bounds are kMinArms 3 and kMaxArms 5, so a two-arm straight road is refused. Nothing in the struct says where the ground lies, and the street is always placed at the origin. The junction file side is gaining a mid-block case and a ground centre, and that has to carry through into the layout the generator sees. I'll add ground_x and ground_z, both defaulting to 0.0. A centred layout then keeps its current text, so streets already cached for centred junctions are still found. I'll also add kStraightRoadArms = 2 and kMaxGroundShift = 32.0 beside the existing bounds, and reword the bounds comment.

Widening kMinArms to 2 would be the wrong fix, because it would let any two arms through. The exception has to be exactly two arms whose headings differ by 180 degrees. The check then has to accept that pair and reject a ground shifted beyond 32 m on either axis. The layout text should name the ground only when it is moved. The street has to be placed at the ground offset. Tests should refuse two arms that are not opposite and a ground 40 m north, and pin down the crossing's road, stop lines and zebra.